The launcher's end-to-end test programs share the machine's /tmp. The launcher falls back to /tmp/Quenvale, and Xvfb keeps its sockets in /tmp, so two test programs, or two suites running at once on one machine, can meet at the same fixed names and disturb each other. Each test program should have a /tmp of its own. It should vanish with the program however the program ends, and stay writable by everyone and sticky like the usual /tmp.

Today map_update_host unshares a mount namespace and makes every mount private with MS_REC | MS_PRIVATE, so nothing done afterwards reaches the machine's namespace. It then writes a hosts file into the hosts_dir temporary folder and bind-mounts that file over /etc/hosts. The namespace is already private, but /tmp is still the machine's /tmp. I'll mount a fresh tmpfs on /tmp with mode=1777, right after the mounts are made private and before hosts_dir() first writes anything. Done later, the hosts file's folder would be created in the real /tmp, which the new mount would then hide. That ordering constraint belongs in the header comment of enter_test_world: it must run before any temporary folder is made. A tmpfs suits this better than a per-program folder under /tmp, because it goes away with the namespace even after a crash, and the launcher's fallback path and Xvfb's socket paths don't have to change.

One edge case: a caller may have set TMPDIR to a folder below /tmp, and the new mount hides it. If stat on TMPDIR fails afterwards, I'll unset it so temporary folders land in the private /tmp. That stat probably also catches a TMPDIR that was already bad before the mount. If the mount fails, world_problem should carry strerror(errno) and the world should refuse to start. A test should check that /tmp is a fresh mode 1777 tmpfs, and that two programs running at once don't collide.